The computer side's aircraft never have their entry and exit points chosen, and the blast circles from the loss rules are never drawn on the map. The battle code has no way to reach the AI or drawing code for either. Wire both in so air support and destruction work in a full game.

InstallGameHooks is where cross-layer function pointers get their values. Battle or mapgen code declares a hook pointer and the app layer points it at an implementation in another layer, such as ai. gComputerBombardHex and gPlaceVictoryObjectives already work this way. The battle code that handles air support and destruction probably calls gSetAirEntryExit and gDrawBlastCircle, but nothing assigns them. Those calls would then do nothing, or would fail if they do not check for null. The fix that matches the existing pattern is to assign ChooseAirEntryExit from ai/air_approach.h and DrawBlastCircle here, and include battle/air_support.h and battle/destruction.h for the hook declarations. Calling the ai code directly from battle would break the layering that this file exists to keep.

Two things still need a look. The pointer signatures must match the functions exactly. I should also check whether call sites guard against an unset hook, because tests that skip InstallGameHooks depend on that. A test should install the hooks and check that both pointers are non-null and point to the expected functions.